Rule transitions carry more than they need. The rule picture is kept as a full 800 x 600 four-channel texture, yet only its blue value per stage pixel is ever used. It should be kept as just that one channel, and its pixels should look exactly as they do today, including for pictures of other sizes. Separately, a transition can only be started from inside the print command. A frame benchmark, or any other caller, needs a way to start a transition with a given gradation and then draw its frames, so the cost of transition frames can be measured against plain frames.

Today `uploadRulePicture` builds an 800 x 600 RGBA buffer and hands it to `uploadPlainTexture(ruleTexture(), ...)`. A picture that is already stage-sized goes up as is. Any other size is stretched by nearest sampling, copying all four bytes of the chosen source pixel. `drawRuleQuad` then takes both the rule texture and the render texture. The header's contract only ever reads the rule's blue value b: full opacity for gradation 0, otherwise clamp(255 x (level - b) / gradation, 0, 255) with truncating division. So three quarters of the upload and of every rule-frame texture read are wasted.

My plan is to reduce the upload to a single byte per stage pixel and pass it to a device call, `uploadRuleBlue`, that keeps it until the next rule. The device already gets a `blue` handle in its rule program for this. The loop keeps the same nearest-sampling index arithmetic: row y*height/H and column x*width/W, done in 64-bit. It takes byte 0 of the sampled pixel, which in this picture layout is probably the blue value the old comments refer to. That should get checked against the pixel order the codecs produce. A stage-sized picture no longer needs its own path. When the width and height equal W and H, the indices reduce to x and y, so one loop covers both cases. `drawRuleQuad` loses its rule argument, since the device owns the blue texture. `ruleDrawer` passes only the render texture, level and gradation. The device's rule program changes its uniforms as well, which probably means the shader now gets a precomputed scale. That part belongs to the device code and has to reproduce the truncating clamp exactly.

For starting transitions, the existing per-kind start function becomes `startOperation`. A new `startTransition(type, name, gradation)` outside the anonymous namespace installs the drawers, stores the gradation and then calls it. I move `installDrawers` out of `runTransition` into this entry point. That way a caller that never goes through `cmdPrint` still gets the drawers registered before it renders with `kDrawRule` or `kDrawFade`. `cmdPrint` just calls the new function. The staged sprites still stay staged when it returns false, and the finish-immediately branch ahead of it is unchanged. I could instead have exported `startOperation` and left the caller to set the gradation and install the drawers. That splits one invariant across every caller, so one entry point is better.

A few edge cases matter. Without a device, `uploadRulePicture` returns before allocating, as before. Pictures much larger or smaller than the stage only ever read inside the picture, because the index products divide by H and W and stay below the picture size. Gradation 0 must still give full opacity regardless of b. The header also has to say which function needs declaring, and the `drawRuleQuad` declaration changes to match.

Beyond this file, the device header and implementation need `uploadRuleBlue`, the new `drawRuleQuad` signature and the blue texture's lifetime. The graphics header must expose `startTransition` with the gradation parameter. Anything else that calls `ruleTexture()` for rules still needs a look.

Tests should pin down that rule frames are pixel-identical to before for a stage-sized rule and for a stretched one, at gradation 0, 1 and something larger, and at a few levels. The new benchmark then compares plain, cross-fade, rule (gradation 1 and 256) and named frames. It builds the stage, calls `startTransition` and renders with `renderFrame`.